When a second upstream answer arrives for a query whose answer is still held, the later one always replaces the held one. If the held answer carries addresses and the later one is an error (REFUSED, SERVFAIL) or has no records, the client loses addresses it was about to get. The wanted behaviour is that an answer with records and no error is never replaced by an error or an empty answer. A later answer with records should still replace it, and a good answer should still replace an earlier error or empty one.

Right now hold_answer_at finds the slot for the ID. If the queued entry is the same query, held_same_query decides that by comparing data and client address, and the code unlinks the old entry and queues the new one from now. It never looks at what either message says, so whichever reply arrives last wins. With several upstreams racing, a fast REFUSED or an empty NOERROR can arrive after a real A answer and throw that answer away.

I want a small check on the wire header instead of a full parse. The held path only has the raw bytes, and the question has already matched. An answer "has records" when RCODE, the low nibble of byte 3, is zero and ANCOUNT, bytes 6 and 7, is nonzero. Anything shorter than a header (VDNS_HEADER_SIZE, so vdns.h is needed) counts as no records. Before unlinking, if the held answer has records and the new one doesn't, I return early and leave the held entry and its deadline alone. In every other case the existing replace-from-now behaviour stays. A nonzero RCODE that still carries answer records counts as no records, so SERVFAIL with records also can't displace a clean answer. Refused after empty still replaces, since neither has records.

The test belongs in the HeldQueue fixture, as a table of first/second/kept triples. It covers REFUSED, empty, and SERVFAIL-with-records after a good answer, each of which keeps the first. A record answer after a record answer takes the second. Records after REFUSED or empty take the records, and refused after empty takes the refused. I stamp both holds a second in the past so the first release sends the single entry. I use a fresh ID per row and check that one answer is held and that the exact bytes arrive. The answers are built with the dns_message helpers, patching RCODE in byte 3.